The hex reader only understands data and end-of-file records. Any other record type stops the read as an unknown type, so hex files that use extended segment or linear address records, or carry start-address records, cannot be loaded. The constant editor needs to load such files with every byte at its real address, including addresses above 64 KiB. It also needs the original file text back so a later save can patch it. Existing callers that expect the plain format must behave exactly as they do today.

Today `ParseHexRecord` reads the type byte, maps type 1 to `EndOfFile`, and marks anything other than 0 as `UnknownType`. `readHexIntoImage` walks the records with `walkHexRecords` and uses `record.address`, a 16-bit field, directly as the image offset. So an address record ends the read, and even if one got through, nothing could place data past 0xFFFF. `ReadHexImage` also throws the file text away once the image is filled, and the constant editor wants that text for its save.

I'll add a dialect that callers choose, and make it a parameter of the parser, the image reader and the file reader instead of changing their default behaviour. Under the plain dialect the parser keeps rejecting every type except 0 and 1. Under the extended dialect it also accepts types 2 to 5. Anything above 5 stays unknown in both dialects. The parser will record the raw type on the record and map 2 and 4 to segment and linear address kinds, and 3 and 5 to a start-address kind. These kinds only come out after the existing length and checksum checks, so a malformed address record fails the same way a malformed data record does. An address record whose length isn't 2 has no usable base, so I'll report it as an unknown type rather than guess one.

The base has to be tracked across records, which is state the single-record parser shouldn't own. I'll do that in a walker, `walkHexData`, that takes the dialect and calls back with each data record and its absolute address as a `uint64_t`. The base comes from a segment record as 16 times its value and from a linear record as the value shifted up 16 bits. `readHexIntoImage` keeps its high-water-mark fill, clipping and `droppedBytes` counting as they are, and only switches to the address the callback supplies. Because that address is 64-bit, a data record starting near 0xFFFF runs on past 64 KiB without wrapping. A base can also go back down, so a later record can land below bytes already written. The mark only rises, so that case should work with the existing logic. Start-address records don't place anything, and the walker should skip them.

For `ReadHexImage` I'll add an options struct carrying the dialect and a flag to keep the text. I'll fill the result's text only after the work copy has gone into the caller's image. That way a cancelled read, or one whose copy can't be written, hands back no text, just as it leaves the image alone. The other callers of these three functions need a look. They should pass the plain dialect, or default options, so their behaviour doesn't change.

The cases I'll pin down in tests all use the extended dialect. A linear record that lifts the data above 64 KiB. A segment record at sixteen times its value. A base that drops back down after data was written above it. A two-byte record at 0xFFFF that crosses into 0x10000. Start records accepted next to ordinary data. An address record with three data bytes, reported as unknown on its line. Type 6, unknown in either dialect. Data placed above a small capacity, counted as dropped.

A file-level test should read a file with mixed line endings in the extended dialect with the text kept. It should check that the returned text matches the file byte for byte and that the bytes land at the right addresses.